In the HTML program page, the cross-reference table lists each name's read and written lines, and each line links to the rung that holds it. For Korvane 2.0 files these links are unreliable: a line can point at the wrong rung. Every line in the table should link to its own rung, in 2.0 files as well as older ones. The cross-reference itself only needs to report lines, ascending and each once. This matters because the table exists to take a reader from a name's use straight to the rung in the diagram, and a wrong link defeats that.

Right now `EntryOf` collects a `Place` (line and rung) for every `NameUse` that has a line, and sorts and dedups those pairs. `SortInto` then fills `readAt`/`writtenAt` and the parallel `readRungs`/`writtenRungs`, and `Lines` in the xref section uses those to write the `#rung-N` links. The rung therefore comes from whatever was stored in `use.rung` when names were collected. For 2.0 files that value is probably not the position of the rung in the program, so the links go astray. There is also a quieter problem: the dedup works on pairs, so one line stored with two different rungs would show up twice, which breaks the promise of "each once".

I could fix how each reader records `use.rung`, but that means keeping every file format's bookkeeping correct. I would rather have the cross-reference report only lines, through `AddLine` and `SortUnique`, and let the HTML section work out the rung from the program tree. Rungs sit in the file in order, so the rung of a line is the last rung that starts at or before it. I'll build a sorted list of rung starts from `plc.Program().items`, counting every `ELEM_RUNG` from 1, and find the rung with `upper_bound`. A rung's start is its own `sourceLine`, or its first element's line when it has none. An empty rung with no line is still counted but has no start. A line before the first rung maps to 0.

This ties the xref section to the program. `XrefSection` needs the `PLC` as well as the xref, its header says both must outlive the page, and `ProgramPage` passes `plc`. The rung fields leave `CrossReferenceEntry`, and the cross-reference test stops expecting them. While I'm in `BuildCrossReference` I'll reserve `entries` up front.

The test should load a small 2.0 file with two rungs and check that `Yb`, written on line 5 and read on line 8, links to rung 1 and rung 2 respectively. The existing test keeps checking that lines come out ascending and each once.